The block comparer does its own low-level file I/O. It opens images with a raw open call, and it defines its own loop of positioned reads together with its own limit on file offsets. Meanwhile the shared file primitives that headers, partition tables and superblocks go through already do the same job. This leaves two copies of the open, read and offset-limit logic, and they can drift apart. Compared images should be opened and read through the same shared file primitives, with the comparison behaving the same as before.

Right now `compare_open` resets a `UniqueFd` from `::open(path, O_RDONLY)` and checks `is_open()`. This file also defines `read_full_at`, which loops over `pread`, retries on `EINTR`, stops at end of file, and returns -1 with `errno` set to `EINVAL` once the position wraps or passes `MAX_READ_OFFSET`. That constant is the largest `off_t`, and the shared `file_pread` has its own copy of the same bound. Since `read_full_at` is declared in the compare header, it is public API even though it has nothing to do with comparing.

I'll move `read_full_at` into the shared file I/O unit unchanged and declare it there. That unit gets one `MAX_READ_OFFSET` in an anonymous namespace, used by both `file_pread` and `read_full_at`. I'll also change `file_open_read` to take a `UniqueFd*` instead of a raw `int*`, so ownership is clear and a failed open leaves the descriptor closed. `compare_open` then only needs to check for a zero return. It still writes "cannot open" with the system's text, so `file_open_read` has to leave `errno` as the failed `open` set it. I'll say that in the header comment.

The `unistd.h` and `<limits>` includes become unused here, and `common/file_io.h` replaces them. Anything that already calls `file_open_read` with an `int*` has to be updated. Anything that includes the compare header for `read_full_at` has to include the file I/O header instead, which probably includes some tests. Tests should check that `read_full_at` still returns short counts at end of file and -1 with `EINVAL` past the offset limit. They should also check that a failed `file_open_read` leaves the fd closed with `errno` preserved, and that the "cannot open" message from a compare is unchanged.